A small PNG can carry thousands of compressed text chunks, and libpng inflates and keeps all that text on every read. Startup, which loads the Wallpaper folder before the service reports ready, can stall for minutes and use gigabytes because of such files. An image should cost only its pixels, whatever text it carries.

Today lePngCabecalho and decodificaPng both hand the raw bytes to png_image_begin_read_from_memory. libpng walks every chunk, so zTXt and iTXt chunks and colour profiles are inflated and kept. The wallpaper cache reads the header through libpng and then decodes through libpng again, so it pays for the text twice per file. The budget check in the header only looks at width and height, so it cannot stop this. I would rather not tune libpng's chunk limits or handlers in each decoder. Instead, the header is read straight from the signature and IHDR. Anything invalid raises EInvalidGraphic, and the remaining header checks are left to decoding. The decoders get a copy that keeps only the chunks for pixels and colour.

The copy has to live until libpng has read to its end. The hr_payroll decoder needs the same treatment, and the comments in the header and the cache should say what changed. Tests should pin down three things. A folder of 1,000-zTXt PNGs loads as fast as one without text. The cache serves those files' bytes exactly as they came. The pixels decode correctly. A benchmark should compare decoding with and without the text.